On a Sony body, choosing a number of shots in the HDR panel leaves the shots picker open, and it stands over the Start button. Every picker should close once a choice is made. The window-shot set should also include a capture of the panel in that state, so it can be checked by eye.

This file registers window shots for the HDR panel. Its existing shots open the panel and return the picker popover's window. None of them shows what the panel looks like after a choice has been made. The bug is that on Sony's panel the shots picker stays up after a choice and covers Start. The fix is probably in the panel's picker handling, which still needs a look. Here I want a shot that shows the result on a Sony body. The shot clicks oNumShotsButton, waits for valuesViewController, and clicks the second entry. It then waits for pickerPopover to become null and calls shot.fail if the popover stays. It lets the animations end and returns the panel's own window through windowOf, not the picker's window, since the picker should be gone.

I also need to guard the case where the picker never appears or has fewer than two buttons, and fail the shot rather than index past the end. The test fixture's choose helper has to change too: it should stop clicking oCloseButton, because the choice alone should close the picker. A gtest should go through all three settings on Sony. For each it should check that the picker window hides and that pickerPopover is null, and for the shots setting that oNumShotsLabel shows the chosen entry's title. At the end it should check that no top-level window that appeared after the panel opened covers Start's centre.